Logging in fails for accounts whose Users row holds the password as typed, as rows made by hand or by an earlier program do. Such users cannot sign in even with the right password. Accounts hashed with fewer rounds than new hashes get also keep that weaker hash forever. A login should accept a stored plain password, comparing it regardless of letter case as hashed logins already do. Whenever a plain or weaker stored password matches, it should be upgraded to a current hash. A write failure must never block the login.

Today UserStore::login reads every row with the given username and returns the first one where PasswordHash::matches accepts the stored value. A plain password is not a hash, so it never matches, and a hash with fewer rounds matches but is never replaced. I'll add a static passwordMatches. It defers to PasswordHash::matches when PasswordHash::isHash says the value is a hash. Otherwise it compares both sides upper-cased, mirroring how the hash path treats letter case. An empty stored value must still refuse. After a match I'll check PasswordHash::needsRehash and, if it's true, write PasswordHash::make(password) to that row.

The write should stand on its own rather than sit in some migration step. Only at login do we hold the typed password, so this is the only place a plain or weak entry can be upgraded. I'll make the update conditional on the old Password value as well as the ID, so a row changed meanwhile is left alone. If execStatement throws a Failure, for example because the call log is read-only, I'll log a warning under a new category and return the account with its old hash. The loop variable becomes non-const so the returned passwordHash matches what is stored.

The header needs the two private helpers, and the comments on the field and on login should describe this. Tests should cover several cases. A plain password typed in another case logs in and is replaced, including text with a quote. Wrong passwords change nothing. Fewer-round hashes are upgraded and current ones are untouched. An empty password fails. The new hash logs in again and stays as it is.